The rule for decoding only key frames from an RTSP camera lives inline in the thread's key-frame handling. That makes it hard to test the threshold cases on their own, without a stream or thread behind them. The rule should be a plain, callable check, declared in the header, with unchanged behaviour, so its boundaries can be tested directly.

Today RtspCamThread::NoteKeyFrame computes `wanted` inline. It is true when keyIntervalUs_ is positive, keyIntervalUs_ is at most kLongestKeyIntervalUs, and the camera's frameDelayMs times 1000 is at least the interval. It then flips keyFramesOnly_ and tells reader_ when the value changes. The condition is correct, but it sits inside a member that needs a live thread and a camera record, so nobody can test the thresholds in isolation. I'll lift it into a free function that takes the interval in microseconds and the delay in milliseconds. I'll declare it next to TransportOf with a comment explaining the rule. NoteKeyFrame then calls it, and its own comment and state handling stay as they are. I'm choosing a free function over a static member because it needs no thread state.

The edge cases a test should pin down are these. An interval of 0 (unknown) or a negative interval gives false. An interval exactly at kLongestKeyIntervalUs still qualifies, but one microsecond over does not. A delay whose value in microseconds equals the interval gives true, and one just below it gives false. The int64 widening before multiplying must stay, so that a large frameDelayMs cannot overflow int32.